The chart request module still builds a percent-encoded query string out of a request. That code includes the field texts that were given, an optional today date and a replaced format. Nothing in the server needs it any more, yet it keeps Qt URL encoding and a round-trip test alive. I want this unused query-building path gone, so the module only reads and interprets incoming chart requests.

Today the module does several things. ReadChartRequest decodes a form into a ChartRequest and rejects a today value that is not YYYY-MM-DD. TodayOfRequest picks the date. ChartQuery goes the other way: it uses FieldsQuery to walk kFields and add each given field. Then it adds today when that is non-empty and always adds format. Each value passes through AppendPair, which percent-encodes it with QUrl::toPercentEncoding. As far as I can tell, nothing calls ChartQuery any longer except the test QueryReadsBackIntoTheSameRequest. That makes it dead code that drags in QByteArray, QUrl and <array>. I'd rather delete it than keep it "just in case": an unused encoder drifts away from the decoder and still has to be maintained.

So I remove ChartQuery together with its helpers AppendPair and FieldsQuery, its declaration and comment in the header, and the includes only they used. I keep QDate and QString, since IsIsoDate probably still needs them. I'll grep the project for any remaining ChartQuery callers before deleting. The round-trip test goes as well, because it calls ChartQuery. The remaining tests, such as TodayMustBeAnIsoDate, keep checking the reading side, and they should still pass unchanged.